Running `tdv check` on a database that a crashed writer left with its journal beside it silently rolls back the unfinished save. The check is supposed to be read-only. Instead it should report the interrupted save and leave the file untouched, with an explicit `--recover` to roll it back first.

Right now the PageFile constructor always calls recoverLeftoverJournal when journalPathFor(path_) exists. validateCache does the same when it notices a journal after the file's identity changes. So any open, even one meant only to inspect, takes the Pages lock exclusively and rewrites the file. I want a PageFileOptions field, defaulting to true so ordinary opens behave as today, that OpenOptions forwards. When it is off, a leftover journal becomes Error(Corrupt) carrying a fixed text that the check command can recognise and print as the problem line.

A journal is not necessarily a leftover, because a live save keeps one while it holds Pages exclusively. The refusing path should therefore take Pages shared and test again. Only a journal still there under the shared lock means the writer stopped. validateCache already runs under the shared lock, so it can throw directly. Tests should cover three things: a journal left behind makes check report the problem and leave the file bytes and the journal unchanged; --recover rolls the save back; and an in-progress save does not trip the refusal.